The seven download modes (binary+ogm, binary, ogm, tfs, ogm+tfs, all, binary+tfs) and which of the three images each one writes are spelled out separately in the command-line option parsing, the GUI group dimming, the time budget, the run dispatch and the test harnesses. Each place hard-codes its own mode numbers, so adding or reordering a mode means editing them all, and it is easy for them to drift apart. The command line should take its mode names, numbers and image lists from one shared description. Numbers, names and aliases must keep working as they do today.

Today the option-value code keeps its own array of seven mode names, accepts a number between 0 and 6, and then checks four aliases by hand: "binary+ogm+tfs" gives 5, "bin" gives 1, and "tfs-ogm" or "tfsogm" give 3. modeForImages packs the three image flags into a bit key and switches on it. modeTakesImage lists, for each image index, the mode numbers that write it. modeList walks the same array. None of this is wrong, but it is a second copy of facts that the GUI's dwl52_20ModeUsesGroup, the budget helpers ModeWritesBinary/Ogm/Tfs and the procedure dispatch in the run code and emulators each copy again.

The root cause is that no single table says what a mode is: its name, which images it writes and which procedure runs it. I am putting that table with the procedures, indexed by mode number and with a lookup that returns null when the number is out of range. Everything here then derives from it. I considered keeping the local name array and checking it against the shared table, but that still leaves two lists to keep in step. The bit-key switch in modeForImages also goes away. Instead I compare each mode's write flags against the given booleans, so a new mode is picked up without editing this file.

The aliases are not really mode names, so they stay local. Each alias now maps to a canonical name instead of a number, and the name is looked up in the shared table. No alias points at another alias, so a single pass is enough. The table's order has to match the old numbering, because users type numbers on the command line and saved settings probably store them. Its names also have to match the old strings exactly, or "binary+tfs" and the rest stop parsing. In modeForImages, the all-false case must still give -1, which holds as long as no mode writes nothing. The given array is ordered binary, ogm, tfs, and that depends on the image indices in the table using the same order. I still need to confirm that against the image constants. modeTakesImage gains an explicit bounds check on the image index in place of the old default branch.

The same lookup replaces the hard-coded sets in the GUI group check, the budget header and the run dispatch. The emulator and fuzz tests run the mode's procedure from the table, and the fuzz plan draws a mode from the table's count and only formats for modes using the TFS procedure.

Tests should cover several things. Each number 0 through 6 and each of the seven names must parse to the same value as before, and the four aliases must map as they did. An unknown name and 7 must give -1. modeForImages must agree with the old switch for all eight flag combinations. modeTakesImage must match the old per-image lists, including image indices out of range. modeName must return "?" out of range, and the modeList text must be unchanged.